The C++ sources have no consistent layout. Some lines run well past the width used elsewhere, while similar code is wrapped differently from file to file. Short `case` labels, lambdas, constructor initializer lists, ternaries and chains of string concatenation each appear in several styles, and binary operators sit at the end of a line in one place and the start in another. I want the whole tree, tests included, brought to one consistent style that clang-format can apply and check. Hand-aligned tables should stay readable. Behaviour must not change. Reviews should then be about content, not whitespace.

Right now the layout depends on who last touched a file. In the main window code, `showHideTip` and `createSheets` put every short `case` on three lines, with the label, the single call and `break`. The `connect` for the list-edit items and the ternary in `followActiveListWindow` both run past the width that most of the file keeps to. The judgement commands put each of the two lambdas, with its `if`, on a single line. In the other sources, `+` and `?` sometimes end a line and sometimes start one. Constructor initializer lists are sometimes inline. `template<class Run>` has no space, and a one-line helper in a test fixture is spread over four lines. Nothing enforces a style, so the drift keeps growing.

My plan is to settle on one clang-format configuration and run it over every file rather than fix things by hand. A hand pass would miss cases and would not stop the next drift. With the tool, anyone can reproduce the result and check it. I choose settings that fit most of the existing code, so the churn stays modest. The line limit sits around 120 columns. Short case labels may share a line with their statement and `break`. Binary operators and ternary branches start the continuation line. Constructor initializers break before the colon and commas. Short member functions defined in a class body collapse to one line.

The one place where the tool makes things worse is `MENU_ROWS`. That table is laid out by hand so that each menu's caption, mnemonic and item list can be read as a unit. Reflowing it would scatter the items in a way that is harder to check against the menu bar. I considered bending the global options until the table came through untouched, but that would weaken the rules for everything else. So I fence the table with clang-format off/on comments and leave it as written. The command arrays below it, `FILE_COMMANDS` and `HELP_COMMANDS`, are ordinary lists, and the formatter may repack and align them.

Some results look a little odd, and I accept them. Long Japanese string literals can't be split by the formatter. Where one doesn't fit, as with the kanji dictionary "閉じる" hint, it moves onto its own line inside `QStringLiteral(` and still overflows. The judgement-command lambdas grow from one line each into multi-line blocks, each with its `if` on a separate line. That reads more clearly even though it takes more space. Long conditional expressions in tests, such as the full-disk save check, get re-indented so that `&&` and `?` sit further right.

Nearly every source and test file is touched, not just the main window. The edits are whitespace and line breaks only, apart from the two guard comments. I still need to look for any other hand-aligned tables in the project that deserve the same off/on treatment. I also need to make sure the configuration file sits where clang-format will find it for every directory.

Since no logic should move, the existing test suite must build and pass unchanged. That is the main evidence that nothing but layout changed. Beyond that, what needs to hold is that formatting is stable. Running clang-format over the tree a second time should produce no edits. That check could run in CI so the style stays enforced from now on.